Two pieces of bookkeeping in metadata loading can drift from the state they describe. A feed tracks whether its load has begun separately from the tracks it has been given, so the two can disagree. The flag that marks a metadata batch as being applied is cleared only when application reaches its last line, so leaving early or throwing leaves it set, and later store updates are then treated as part of a batch that has already ended. Both should always match reality: a feed has begun once it holds tracks, and the flag holds only while a batch is being applied.

Right now `MetadataLoading::Feed` carries a `started` boolean next to `entries`. `startFeed` sets it after appending the tracks, and calls `m_ledger.beginOperation()` only the first time. `feed()` reads it to decide whether to launch `runMetadataLoads`, and `closeFeed` reads it to decide whether to call `cancelPendingSave()`. But `feed()` returns early on an empty track list, and `startFeed` appends one entry per track, so "started" is the same as "entries is non-empty". Keeping a second field only adds a way for them to diverge. I'll derive the answer from `feed.entries.isEmpty()`, taking it once at the top of `startFeed`, before the appends, so the reserve and `beginOperation` share one decision. This holds only if the entries list only grows while the feed is open. If `runMetadataLoads` or the waiting reader takes entries out of it, an emptied list would look "not started" and a later chunk would begin the operation and launch the loop a second time. I need to check how the reader consumes entries before relying on this. Any other callers of `startFeed` also need a look.

In `applyMetadataBatch`, `m_isApplyingBatch = true` is paired with a plain assignment back to false at the end. A return partway through, or an exception from store code, skips the reset, and every later change is then wrongly treated as part of a batch. A `QScopedValueRollback` restores the previous value on every exit path. It also restores the old value instead of forcing false, which is probably right if batches can nest.

Tests should check several things. Feeding two chunks calls `beginOperation` and starts `runMetadataLoads` only once. Closing a feed that never received tracks does not cancel the pending save, and closing one that did receives tracks does cancel it. An empty chunk changes nothing. `m_isApplyingBatch` is false after `applyMetadataBatch` returns, for both destinations and for any early exit.